After a successful upload the tool leaves the user blind. To see whether the new firmware actually starts, they have to open a separate serial terminal on the same port, set the baud rate, and remember to close it before the next upload. The console window should be able to show the board's serial output right after a good upload, at a rate the user picks, and keep those choices between sessions. It should offer a way to stop watching or reset the board, and optionally check for an expected line within a timeout. The port has to be free again before the next upload.

Today the main presenter owns the upload run and drives the console through a reference. It gets events from the console through ConsoleEvents (verify toggle, stop/close, log save failure) and from the run through UploadRunObserver. Once the run ends it shows a verdict caption, a tooltip and an explanation. After that nothing touches the port. The console view is gaining monitor controls: a checkbox, a rate combo, expect text and timeout fields, and Stop and Reset buttons. The presenter has to answer their events, so it needs a handle on a serial port and a way to hear what that port reports.

I'll add a SerialMonitor to PresenterServices next to the other services, so tests can give it a fake, the same way they do for the runner and the system facts. The presenter also becomes a SerialMonitorListener, receiving bytes, a port-gone reason and an alarm. A separate controller object was the other option, but I'm not taking it. The decisions are tied to the run's outcome: only an exit with code 0 opens the port, and a failure, a cancel, an unstartable tool or the monitor switched off must not. Another upload must also release the port before the tool starts. Keeping this inside the presenter keeps all of that in one place. The options are loaded from settings (Monitor, MonitorBaud, Expect, ExpectTimeout) into a MonitorOptions member and pushed to the console.

I need to remember the device path and board of the last upload, because the port is opened after the run ends. I also need to keep the verdict's tooltip, because the expect check's result changes what the tooltip says, and the verdict text must not be lost. The expect check itself is an optional ExpectCheck. Its result stays in expectResult_ while it is still current, and LastExpectResult() lets tests read it. MonitorAlarm is probably the expect timeout. MonitorPortGone has to stop the monitor with a note and leave the controls usable again. StopMonitor takes a note so that every way of stopping explains itself in the log.

Tests should pin down several things. After Upload OK the monitor opens on the uploaded port at the saved rate, and the console switches into monitoring. The note with the port and baud comes after the verdict note. The bytes arrive in the console output unchanged, including non-UTF-8 bytes. None of the failing outcomes opens the port. The next upload closes the port before the runner gets its command.